The benchmarks and UI tests reach MainWindow's inner widgets through its own accessors, such as Controls() and Actions(). That ties the test code to the window's public surface. Test and bench code should reach these widgets through one shared test-side helper, so the window's internals can change without breaking them.

Right now this bench times the best-solution search by hooking onto form.Controls().BestField's textChanged signal. It quits its event loop once the text is no longer the "…" placeholder. The UI bench, the window tests and the shared test helpers reach widgets the same way: through Controls(), Actions(), Board() and Play() on MainWindow. Only Play().PlayMove and Play().Deal look like genuine game-driving calls. The other calls just poke at widgets, menus and timers for checks, so they belong to test code rather than the window's interface. I'm adding a probe that goes through one header, tests/ui/widget_probe.h, and pointing every such lookup at it, here through Probe(form).BestField.

The connection logic and the "…" check stay exactly as they are. Only the way the field is found changes. I'm leaving Play().PlayMove and Deal as they are for now. Because the same header goes into every bench and test file, it probably needs to be usable from a const MainWindow& as well, since MoveButtonsState and LabelsState take one. The probe has to hand back the very same objects the accessors did, including BestField, SizeItems, SpeedItems, AutoPlayTimer and Slide. The window tests exercise that once they go through the probe, for example the wait for BestField to read "2".